When the variants window opens, it should preselect the row for the installation designed on page 2. If the table is filtered and that variant's row is hidden, the window currently picks a variant the user cannot see. It should match only among the rows actually shown, and otherwise fall back to the first visible row. That way the highlighted choice is always one the user can see.

Right now designsVariant scans all of search_.variants for the entry whose arrangement, electrodeLength and electrodeSpacing match design_. It compares the two doubles with a 1e-9 tolerance and returns the index it finds. The fallback already goes through sorted_: the first row it shows, or -1 if it has none. The trouble is the match itself. It ignores whatever sorted_ filters out, so it can return a variant that no row displays. Anything that selects or scrolls to that variant then has nothing to land on. That outcome is probably worse than just taking the first row.

I'll walk sorted_'s rows in display order instead. For each row I read kVariantRole, index search_.variants with it, and test the same three fields. The fallback stays as it is. Keeping the full-list search and then checking whether the result is visible would mean a separate lookup. Walking the proxy does both in one pass. When duplicates match, it also prefers the one highest in the current sort. The header comment needs the same wording. A test should filter out the designed variant and expect the first visible row, and cover an empty proxy returning -1.